If the resume server dies mid-request and the restart then fails (for example because the server program is missing), the wrapper is left with no processor instance. Later property reads and the next request then use that missing instance instead of failing cleanly. They should fail with an error that gives the original start-up reason. Once the server can start again, the same wrapper should recover on a fresh instance.

Today `GetProp` and `StartRequest` dereference `objPR` without checking it. When `RetryRequest` recreates the instance and `CreateInstance` throws, `objPR` is probably left empty, so the next read or request touches a null instance. For `GetProp` I don't want to quietly create a new instance: a new one would only answer its defaults, and the caller would read stale-looking values as if they were real. So it should throw `ProcessorError` with `Fault::ServerStart` and the remembered reason. `RetryRequest` records that reason when the catch finds no instance. `StartRequest` is different: a new request can reasonably try to start a server again, and if that fails too, the start error should reach the caller.

While I'm here, releasing an instance inside its own Done currently defers the whole deletion, so the server keeps that slot until the event loop runs. An explicit `Release` on `ProcessResume` frees it at once. Only the still-signalling object is then deleted later. The test should drive a request whose server exits ("exit 3") and remove the `rendax` binary so the restart fails. It should check that `ProcessResume` returns false with "was not found" in `ErrMsg`, that `GetProp` throws, and that the next request throws `ServerStart` with that text. It should then restore the binary and confirm that a new Convert succeeds and reads "back".